When check finds problems in a list, it names the line and the problem, but not what to do about it. A user looking at a lone LF, a duplicated number, a record one column off or an unreadable entry has to guess whether repair, dedupe, removing the line or hand-editing is the right move. Each finding should end by naming its fix. Where a line may simply be dropped, it should say so with the line number. A finding with no sensible fix, such as a read that stopped midway, should carry no advice at all.

Today cmd_check walks result.found and writes each finding as the path, a colon, the line number, another colon and f.text. It buffers that text and flushes whenever the buffer reaches 1 << 16 bytes. The output describes the problem well, but it stops there, so the user has to know which command deals with which kind of finding. The tests in this file pin that bare form, including the long expected block in the two-halves test, where lines 14999 to 15002 and 29001 carry layout, duplicate, byte and length findings.

A Finding holds only a line and its text, with no kind. The obvious clean route is to add a kind field and set it at every place that produces a finding. That touches every producer in the checker for what is only a presentation concern. Instead I want one function, fix_for, placed next to cmd_check, that reads the finding's text for known phrases and returns the advice. The phrases are fixed sentences the checker already emits, and the tests pin them exactly, so any drift in wording breaks a test instead of silently dropping the advice. The print loop only adds " (fix: …)" when the advice is not empty. The buffering stays as it is.

The order of the checks matters. Line-end problems (lone CR, lone LF, a last line without its line end) map to repair. Duplicates ("is listed already", "has the digits of") map to "dedupe, or remove N". "stopped midway" returns nothing, because no command fixes a read that failed. A Ctrl-Z finding points to "repair --unhide, or an editor"; that option probably exists already, but it still needs a look. A record that is one column off carries "goes in columns 27 to 38" alongside either a layout or a 3-3-4 message. Removing such a line would lose a good entry, so that test has to come before both of those and return only "an editor". After that, a missing name or a malformed number suggests removal first, since the entry is likely junk, while a generic layout miss suggests the editor first. Everything else, such as long lines and bytes outside printable ASCII, falls back to "an editor". The "remove N" advice uses f.line, so it always matches the line number printed at the start.

The tests need finding texts for a 78-character line that wraps in the listing, a nameless entry, a number that is not 3-3-4, and the column-27-to-38 hint. Whether the checker already emits all of these exactly needs a look, and it may need to change alongside.

In the tests, I am replacing the "78 characters fit" case. It now pairs the 78-character line with a 77-character one, so the expected output shows the wrap message with its editor fix and the layout findings with "an editor, or remove 1/2", followed by "3 findings". I am adding cases for a nameless entry and a short number, which get remove-first advice. I am adding records one column off to each side, which get editor-only advice and name where the number starts. I am also adding a lone LF plus a duplicate, to pin repair and "dedupe, or remove 3". The two-halves expectation gets every suffix, while the findings count stays at 7 and the list itself must stay untouched.